The completion script test that loops over shell setups copies each setup string on every pass. This draws a compiler warning about a range-for loop copying values, and it may fail builds that treat warnings as errors. The loop should iterate without making needless copies.

The test ModelArgumentsOfferModelFilesAndFoldersFirst runs the same bash completion checks twice. One run has an empty setup. The other first sources the system bash_completion script. The loop declares its variable as `const std::string setup` over a braced initializer list of two std::string values, so every pass copy-constructs a string out of the list. Compilers with range-loop copy warnings enabled (Clang's -Wrange-loop-construct, for example) flag this. If the project treats warnings as errors, that probably breaks the build.

My fix is to bind the loop variable as a const reference. The initializer list lives for the whole loop, so a reference to its elements stays valid. The body only reads `setup` when it builds the `-c` command string, so nothing has to change there. I could make the variable a non-const value, but that still copies and may still warn. Pulling the list into a named array would also work, but it adds noise to the test. The test's behaviour stays the same, and the real check is that the file now compiles cleanly with the warning enabled.